The subdivide_mesh_with_feature program reports failures with bare integers such as 1460, 1463 and 1468 written straight into its return statements. The sibling subdivide programs have the same habit. Readers and callers cannot tell what a code means without reading the source. Give each failure code a name that says what failed, and keep the numeric values unchanged so existing callers and scripts still work.

Today the function returns 1460 when writing out_mesh fails, 1463 when write_face_frame fails, and 1468 when write_feature_lines fails. These are magic numbers. Nothing outside the function body ties them to their meaning. I'm naming all the subdivide programs' codes together: region, ff, plain subdivide and this feature variant. I'll declare constexpr ints in a per-program namespace in the header next to each program's declaration. That keeps the codes visible to callers and tests without pulling in the implementation. A single shared enum is the other option, but the programs reuse names like write_mesh with different values, and their functions return plain int. Namespaced constexpr ints avoid name clashes and need no casts.

The values must stay exactly 1460, 1463 and 1468, because anything checking exit codes depends on them. Only the spelling of the returns changes. Two of the lines become long enough to wrap. A test should fail each write in turn and check that the returned value equals the matching named constant and its old number.